The WinHTTP download path writes whatever the server sends into the target file, with no bound. The component list already says how large each archive should be. A server that announces a larger body, or streams a chunked one that never ends, can still push far more than that onto the user's disk. The other downloader is getting the same kind of cap, so both paths should behave alike.

Downloads should never write more than the expected size. An oversized body should fail with a clear "file too large" error, and a full disk should be reported as such rather than passing quietly.

Today `web_client::winhttp::Download` takes a URL, a target path, an optional progress callback and timeouts. It streams the body into the file. It reports progress only when there is a Content-Length. It writes a 404 page to the file like any other body. When the connect fails it returns 404 with the WinHTTP connect error. Nothing in that signature tells it how many bytes are acceptable, so it has no way to stop.

The caller does know. `Install::DoDownload` has `component.size` at hand and already passes it to the progress notification. The resumable path through `Ranger` is gaining a maximum file size, so `DownloadWithRetry` caps at the same number. The WinHTTP path should follow. Otherwise a misbehaving or wrong server fills the disk through whichever path happens to run.

I'll add the limit as a required argument between the path and the progress callback, and have `DoDownload` pass `component.size`. A separate setting or a check after the download finishes would be weaker. By then the bytes are already on disk, and an optional setting is easy to forget at a call site. There are two ways the body can be too large. If Content-Length is above the limit, the download fails before writing past the bound. If there is no Content-Length, as with a chunked body, I count bytes and stop once the next chunk would cross the limit. Either way the error code is Windows' ERROR_FILE_TOO_LARGE (223) and `http_code` stays 200. That keeps "the server answered but the body is wrong" apart from transport failures. Whatever reaches the file must be a prefix of the body and no longer than the limit.

Edge cases. A body exactly the size of the limit must succeed, so the comparison has to allow equality. A 404 page still gets written as long as it fits. A write that lands short, because the disk is full, has to surface as ERROR_DISK_FULL (112) and not be counted as success. The file should then hold only what the disk accepted. I still need to look at how the current write loop handles a short `fwrite` or a failed write. It may simply ignore the return value.

Every existing caller and test needs the new argument. The streaming test passes `blob.size()` for both the sized and the chunked route, so neither trips the cap. The 404 and unreachable-host tests use `1 << 20`. The proxy fallback case uses 1000, which its small body presumably fits under. The behaviour those tests already check should not move.

The new test should be table-driven against a local server serving a 300000-byte random blob, with a limit of 100000. It covers four cases: a body of the expected size, presumably the route serving exactly the limit, succeeding with exactly the limit written; an announced larger body giving 223; an endless chunked body giving 223; and the sized route written to a symlink to /dev/full giving 112. Each case expects `http_code` 200. For every case except the full disk, the file must be no larger than the limit and equal to the blob's first bytes. A successful case must hold exactly the limit.